The recursive folder walk fills a custom list type with an unclear name, and callers read it through index accessors such as Count, Text, Value and Identity. This makes callers clumsy and hard to read, and it keeps them off standard iteration and algorithms. The walk should instead fill a standard-style container of entries, each with a named path, size and identity, so callers can loop over it directly. The walk should still find the same files.

Right now Walker holds a KTStringList reference. After the parallel read phase it calls Reserve(Count() + CountFiles(top)), and for each regular file it calls Add(file, entry.size, entry.identity) on a reused path buffer. Every consumer then reads by index: the size-summing tool, the walk tests, the plain-loop reference model and the pairing code (which also uses At(i).identity and KTStringList::Entry). I want one vector-like container whose element is a plain struct with path, size and identity members, so all of these can use range-for, size(), at() and operator[]. The walker then uses reserve, size and push_back. Using a plain aggregate rather than keeping a wrapper with accessor names removes a layer that adds nothing.

Edge cases: the reserve still adds to the current size, so a list that already holds entries keeps them and the new files are appended after them. push_back with a struct built from file copies the reused buffer, so later appends to that buffer do not change stored paths. Every signature that names the old type has to change: ListFilesRecursive, Walker, the pairing class and its helpers, Selection, and the tools. I still need to search for any other users. Tests should confirm that walks return the same paths and sizes, that identity ordering still works, and that the parallel pairing still matches the plain loop.